The desktop end-to-end test runs the game only on a 1280x1024 screen under xfwm4 on Xvfb, and under weston with XWayland. Nothing checks that the game's windows, with frame and title bar, actually fit on the screen. On a small netbook display such as 1024x600, a dialog or the table could reach past an edge, leaving buttons unreachable or the title bar out of grabbing range, and the test would never notice. I want the test also to run xfwm4 at 1024x600, to verify for every window it checks that the whole framed window lies on screen, and to keep screenshots for each screen size apart.

Today the test has a single xfwm4 row, and startXvfbWithXfwm4 hard-codes the Xvfb screen as "1280x1024x24". The checks on each window are checkOverTheTable and checkFixedWithoutMaximise. They say where the window sits relative to the table and whether it can be maximised. They never compare the window against the screen. Since only a large screen is ever used, a layout that overflows a small display passes unnoticed.

The first step is to make the screen size a test parameter. I'll add a QSize column to the data function. The existing xfwm4 and weston rows keep 1280x1024, and a new xfwm4 row uses 1024x600. startXvfbWithXfwm4 takes the size and formats it into the same WxHx24 string that startXvfb already accepts. The weston path is left as it is: startWeston takes no size, so its row carries 1280x1024 only for the on-screen check. I'll keep the size in a member QRect, m_screen, anchored at the origin, so that the helper can read it without another parameter being threaded through every call.

The check itself has to cover the whole window, because the complaint is about buttons and the title bar, and the title bar is in the frame. Window::client is only the client area. So I'll ask xprop for _NET_FRAME_EXTENTS, which is ordered left, right, top, bottom. I'll widen the client rect by those amounts, minding the order: left and top move the corner, right and bottom grow the far edge. If the property is missing or doesn't match the expected "= a, b, c, d" form, the check falls back to the client rect. That is weaker, but a window manager that publishes no extents shouldn't make the test fail falsely.

The failure message should name the window's title, the screen size and the computed outer rect, so that a failing netbook run says which window overflowed and by how much. QRect::contains with a rect argument needs the outer rect to be entirely inside, and that is the property I want. I'll call checkOnScreen right after checkFixedWithoutMaximise for the table, the start screen, the wheel, the statistics and the end-of-game message. The existing QTest::currentTestFailed early returns then stop the run before the test clicks a window that is off screen.

Screenshots currently go to "/xfwm4". With two xfwm4 rows, the second would wipe the first's shots through removeRecursively, so the xfwm4 directory needs the size in its name, such as xfwm4-1024x600. The weston directory stays "/weston-xwayland", since there is only one weston row. Anything else that reads the old "/xfwm4" shots path, such as CI artefact collection or docs, probably needs a look.

One thing I can't decide from the test alone is whether the game already fits 1024x600: kTableSize is compared exactly, and the table plus frame may simply be taller than 600 pixels. If the new row fails, the fix belongs in the game's window sizing or placement, not in loosening this check. The test should pin down that, on both screen sizes under xfwm4 and on weston, every window's framed rectangle stays within the screen.